The trace format tests have grown long and repetitive. Almost every test builds its own ring and fills in its own record details, so the shared in-memory test file only helps for plain 8-bit text. Several tests also check the same behaviour twice. I want the shared test file to write narrow or UTF-16 records with whatever record details a test needs, and the tests trimmed to match. Each test should say what it pins down in a few lines. This matters more now that the kvtrace tests share the same helper.

Today the header and record tests keep a local helper, someInfo, that fills a TraceRecordInfo with level 2, process 0x1234, thread 0x5678, a fixed second and 999 milliseconds. Any test that needs UTF-16 strings or particular record details gets a ring from the test file and calls writeTraceRecord itself. The shared TestFile::write accepted only a string_view, a level and a module, and built its own info inside. So there were two ways to write a record, and tests mixed them.

The fix belongs in the shared file. It will hold the record details as a member and offer one templated write over TraceRecordStrings, for both char widths, with the string_view overload sitting on top of it. Each write moves the seconds on by one, so records in one file get distinct times. With that in place, someInfo goes away. writeOne just sets the file's details to the same values as before: 2, 0x1234, 0x5678, 1796461623, 999, no high-resolution time. It then writes through the file, so the exact-layout tests keep their expected bytes. LongStringsAreCutToTheirLimits can write both its narrow and its wide record through the file too. The length arithmetic it checks does not depend on the info values, as far as I can tell.

I could have kept passing an explicit info into a widened write call. But a member lets a test set the details once and then write many records, which is what the ring tests in the other file want. The constructor also loses its tick argument. The reader test that needs a creation tick can store it into the header by hand, which keeps the helper small.

ForeignOrUnfinishedHeadersAreNeverWritten becomes one loop over three cases, each on a fresh 4096-byte file. The version byte is set to 0 for a header whose making never finished. The first magic byte becomes 'X' for another program's file. The byte at kFileSize + 1 becomes 0x20 so the header claims more than the mapping holds. Assuming the file size is stored little-endian, that reads 0x2000 against a 4096-byte buffer. I need to check that assumption against store32, or the case tests nothing. Each case expects NotUsable and unchanged bytes, with the offset streamed into the failure message. The direct checkTraceHeader expectations for BadVersion, BadMagic and TooShort drop out of this test. I should confirm those enum results are still pinned somewhere before I let them go.

I also plan to drop StringsEndAtTheirFirstZero and HighResolutionTimeIsFlagged. Cutting a string at an embedded zero, and the flag with its 64-bit time and 56-byte empty record, have to remain covered by the layout tests or elsewhere. I will check that before removing them rather than assume it. If the high-resolution path loses its only test, it should instead move into writeOne's callers by setting hasHighResTime on the file's details.

Afterwards the tests should still pin down a few things. The exact record bytes come from fixed details. Unusable headers are never written to. Long strings are cut to 2047 characters plus a zero, and the record size is 52 plus the rounded string area. The sequence skips zero on overflow, with the header's lastSequence following it. The ring and reader tests must build against the new constructor and write signature as well.